JPEG pictures can only be loaded from a file path today, so a picture already held in memory has to be written out first. We want JPEG bytes in memory decoded just as a file load decodes them. There should also be a cap on total pixels, so a small file that claims a huge picture is refused.

Today the loader reads the file into a std::string and hands it to an internal decode that feeds libjpeg from memory. After reading the header, decode rejects a zero side or a side over kMaxImageDimension, but nothing limits width times height. A few hundred bytes can claim something like 16000 by 16000, a gigabyte of pixels, with both sides under the side cap. I will make decode take a pointer, a size and a maxPixels bound, and refuse when int64_t width times height exceeds that bound. I then expose a public function in this header that takes data, size and maxPixels, with maxPixels defaulting to kMaxImagePixels. I use a pointer and size rather than std::string so a caller holding any buffer need not copy it. The header therefore needs cstddef and cstdint.

The public function returns nothing for null data or zero size. load and loadJpegReduced pass kMaxImagePixels, so they gain the pixel check too. The PNG header gets the matching declaration. The tests should check several things:
- memory decoding gives the same pixels as the file load;
- a 24 by 10 picture passes with a bound of 240 and fails at 239;
- truncated or empty input fails;
- the hostile 16000 by 16000 seed is refused with little growth in peak memory.